The whole-tree invariant test checks only that each node's children add up to it and that its condition selects exactly its rows. It never checks the statistics a node shows: the Min, Max, Avg and Sum of the next column. A wrong aggregate, such as one computed over the wrong rows or the wrong column, would pass unnoticed. For every node that carries statistics, the test should also confirm that the values match what a direct query over that node's own rows returns. Null results should match as null, and numbers should agree within a small relative tolerance.

Today the invariant test walks the tree level by level through expand. For each child it pushes the node onto the path and builds the condition with tree::makeFilter. It then asserts that countWhere over that condition equals the child's row count and recurses. The child's figures are never looked at beyond the count. So the statistics the tree presents are untested, even though they are derived from the same rows the condition selects. That makes them a natural extra invariant to check against an independent query.

I'll add a helper that runs one query against source_ with the node's condition. The query selects Min, Max, Avg and Sum of the statistics column, aliased to simple names. The helper compares each result with figures.min, max, avg and sum. The column is the one after the current depth, columns_[depth + 1].ColSQL. That is probably where the statistics are defined, and it matches the class description of "the next column". I'll assume that indexing is valid at the last level. I'll only call the helper when figures.hasStatistics is set, so nodes without statistics stay exempt.

The edge cases are null and precision. When every value in the node's rows is null, the aggregates are null, so I assert the nullness matches first, using ASSERT so I don't compare garbage. Avg will differ by floating-point rounding between the engine and our computation. For that reason I compare with EXPECT_NEAR and a tolerance of 1e-9 scaled by max(1, |expected|). That keeps small values absolute and large sums relative. This needs the algorithm and cmath headers. Failure messages carry the aggregate name and the condition, so a failing node can be found.